The add-device dialog (TNDAForm::Prepare) opens the description database itself and runs raw SQL to list the device types. Database access should live in the model layer. Move the type listing behind DDevice so the dialog only fills its lists, with the same rows in the same order.

Today TNDAForm::Prepare builds its own fb::Statement on the description connection, inside a ReadScope over DescriptionTransaction. It selects ID_DEVICE and DEVDESCR from DEVICES ordered by ID_DEVICE and pushes each row into TypeIds and TypeDescriptions. That puts storage details (Database, ReadScope, fb::Statement) in a form that should only present data. DDevice already reads DEVICES through the same description connection in Load, so it is the natural home. I'll give it a static query that returns plain id/description pairs. The form then drops its storage includes and includes DDevice instead. Other views are getting the same kind of move, for example the channel data page read going to ChannelQueries.

The new function lets fb::Error propagate as before, so the form's existing catch and log path still handles failures. An empty DEVICES table simply yields an empty list. A test should check that the ID_DEVICE ascending order holds and that ids and descriptions stay paired.